Exported Win32-style entry points, such as GetSystemDirectoryW and GetWindowsDirectoryW, can let a C++ exception escape across the API boundary into callers that expect plain C semantics. Every exported function should instead return its documented failure value when an exception occurs.

Right now GetSystemDirectoryW and GetWindowsDirectoryW just return CopyDirectory on a fixed u16string_view. Anything that throws inside that path goes straight out to whatever caller invoked the export. For a Windows-style API that is probably undefined or fatal behaviour. The same concern applies across the project: printf wrappers, LoadString, GDI calls and driver entry points all need the same protection. So I want one uniform mechanism rather than hand-written try/catch in each body.

I'll use a function-try-block on each export, closed by EXPORT_GUARD from platform_extensions.h. It takes the value the function returns on failure. Here both functions return UINT, so 0 fits, since 0 is also their ordinary failure result. The function-try-block covers the whole body without reindenting it. A test should force CopyDirectory or its allocation to throw and check that 0 comes back instead of the exception propagating. It should also confirm that the normal copy behaviour is unchanged.